When the command-line tool cannot open a serial port, the operator gets only the system's bare reason. It does not say which device a name like COM2 actually stands for, what to do about it (port busy, no such port, permission), or that the port came from the window's settings. The monitor's keyboard reading and sleeping are also tied to a serial-device subclass. That makes it awkward to bound how much input is taken at once, or to wait on the port from code that only holds a plain serial device. The Windows side should match the POSIX side here.

Today on Windows, NewSerialDevice hands back a StoppableSerial wrapping the Win32 device. That wrapper silently drops writes after a stop request. Sleep takes the SerialDevice itself plus a wakeOnPort flag, and PortWakesSleep returns false so callers know to poll a millisecond at a time. The POSIX Sleep has to downcast the device to read its file descriptor. KeyInput::Take drains everything available, with no upper bound from the caller. Open failures have no platform-specific advice anywhere in this file.

The shared header is moving to a SystemSerial pair: the device, plus a function yielding a descriptor a sleep can wait on, or -1. Sleep becomes Sleep(int portFd, max, wakeOnInput). That removes the downcast, and PortWakesSleep is no longer needed, because -1 already means "nothing to wait on". On Windows the port has no waitable handle without overlapped I/O, so the descriptor function just returns -1 and the Sleep signature changes to ignore the int. I keep the comment explaining why. StoppableSerial goes away in the header too, so the stop-before-write behaviour probably has to live somewhere else now. That needs a check against the code that drives RAM writes, since a write with no exchanges to stop at used to rely on it.

For the messages, I add PortDeviceShown and OpenFailureRemedy per platform. On Windows PortDevice rewrites COMn to the \\.\ form. PortDeviceShown returns that path only when it differs from the name, and an empty string otherwise, so the session can add it in parentheses. OpenFailureRemedy switches on OpenError::Kind. Busy says another program holds the port. Missing points at 'h8sx ports'. Denied, None and Other add nothing, because Windows has no dialout-style fix to suggest. I list every enumerator and keep a trailing return, so the compiler warns if a kind is added later. The device parameter goes unused here, while POSIX uses it for the fuser hint.

Take gains a `most` limit, presumably so the caller never pulls more keystrokes than it can forward. In the console path the event loop also checks bytes.size() < most, but a single batch of up to 64 records can still push past the limit. I leave that as a loose bound on the terminal path and note it. In the pipe/file path the ReadFile request is clamped with std::min to at most `most`, which needs <algorithm>. If most is zero, available becomes zero and ReadFile reads nothing. Got is then zero, which the existing branch may take as end of input, so callers should not pass zero. That needs a look.

Tests should pin these down. PortDeviceShown("COM3") returns the \\.\ path and an empty string for an already-full path. OpenFailureRemedy returns the expected text for Busy and Missing and an empty string for Denied. Take with a small `most` over a piped input returns no more than `most` bytes per call and still reaches Ended(). Sleep with a non-positive max returns promptly.